Switching accounts can leave Codex in a mismatched state. When the config.toml update fails after auth.json has already been replaced, the two files point at different accounts. Also, tokens that Codex refreshed in auth.json are saved back only when auth.json holds the registry's active account. If it holds another known account, those refreshed credentials are lost on the switch. A switch should either fully succeed or leave both files as they were, and it should always preserve refreshed credentials.

Today `keep_outgoing_credentials` writes the live auth.json back to a snapshot in one case only: the file carries the identity of the registry's active account, and that account is not the incoming one. If auth.json carries a different known account, for example after something outside the registry changed it, its bytes are overwritten and lost. `activate_account` copies the snapshot to auth.json first and only then syncs config.toml. `store_locked` does the same: it backs up and writes auth.json, then calls `sync_codex_config` later. Whenever the config step fails, auth.json has already moved.

I want the keep step to find the account that owns the live credentials, whichever it is, and save the bytes there. It should skip only when that owner's snapshot file name is the incoming account's. For writing, I will not simply reorder the calls. I want one routine that writes auth.json and syncs config.toml together, with a flag for the backup that `store_locked` needs. Every config step that can fail has to run before auth.json is touched, so planning config.toml must be separated from applying it. If the final config write still fails, the previous auth.json is put back.

The callers need updating. `activate_account`, `store_locked` and `activate_replacement` in the account commands should use the combined routine. Each should mark the account active only after success; when no snapshot exists, only config.toml is synced. Tests should pin two behaviours: a failing config sync leaves auth.json byte-identical, and refreshed bytes of a non-active account land in that account's snapshot.